Creating a file under an 8.3 name that its directory still holds as the generated alias of another entry (for example LONGNA~1.TXT after longname_b.txt is deleted on the host) currently succeeds. The new file then shows up under a different name from the one requested. Such a create should be refused with an access-denied error so that what the DOS side asked for matches what it later sees.

Today CreateFile upper-cases the last path component, checks that it is a valid short name, and opens it with O_CREAT | O_EXCL in the parent's descriptor. The directory's alias map is never consulted. If the map still records an entry, live or already removed, whose DOS alias is that name and whose host name is something else, the new host file cannot take that alias. It is probably given a fresh one, and the DOS program sees its file under another name. FindDos is no help here because it skips removed entries, and the problem remains after a search has noticed the original file is gone. So I need a lookup on the map that also counts removed entries, and that only counts an alias as reserved when it differs from the upper-cased host name.

Before openat, when the directory has a Names() map and the name is reserved, CreateFile returns AccessDenied. If Names() is null, the create goes ahead as before. A name that simply equals an entry's own host name in upper case is not blocked by this check. The test should mount a directory holding longname_b.txt, confirm it lists as LONGNA~1.TXT, and unlink it on the host. Creating LONGNA~1.TXT should then be refused, and still refused after a search shows the directory empty, with no host file made.